A few lines in the download-size test and in the code that reports refused downloads run past the project's line-length limit, so the formatter flags them. Wrap them within the limit while keeping every status text and every message exactly as it reads today.

In the test ADownloadNeverExceedsTheAnnouncedSize, each case in the cases table holds a status string and a full expected message. The expected message for "lying-size" and for "lying-reply" is a single long literal that runs past the column limit. The "no-size" case already splits its message into two adjacent literals. On the reporting side, the observer_.message call for the no-size branch puts the remote path and most of the sentence on one over-long line. Nothing is wrong in behaviour. Only the layout breaks the limit.

I plan to split the two long test literals into adjacent string literals, breaking just before "kept.", the same way the no-size case does. I will rewrap the concatenation in the reporting call at its operators. Adjacent literals join into one string at compile time, so the expected texts stay byte-for-byte the same. I will check that no space is lost where I break a line. The existing test should still pass unchanged, which confirms the messages match.